Calls to the whole-number reader and the whole-number field test are hard to read. Both take a bare bool: one says whether the number may be negative, the other whether an empty field counts as zero. At a call site, a "true" or "false" says nothing about what it controls, and it is easy to pass the wrong one. The wanted outcome is that each call states its choice by name, and that mixing up the two meanings no longer compiles. Behaviour stays the same.

Today ReadWhole takes is_signed. When it is true, it parses into a 32-bit signed number; otherwise it takes the unsigned path. WholeFieldTest takes empty_as_zero. When the field text is empty and the flag is false, it refuses with kEditEmpty; otherwise it treats the text as "0". WholeFieldTest itself calls ReadWhole with a literal true, and the dialog callers pass a literal false. Neither literal means anything to a reader. I'll swap the bools for two small scoped enums in the header, Signedness and EmptyField. I prefer that to named constants or inline comments, because an enum class doesn't convert from bool. Any caller I miss fails to compile instead of silently keeping a bool, and the two enums can't be swapped for each other either. Giving them std::uint8_t as the underlying type keeps them small.

The logic has to map exactly. is_signed becomes sign == Signedness::kSigned. !empty_as_zero becomes empty == EmptyField::kRefuse, so kZero still substitutes "0". Everything else follows from the compiler: the program-mode lid parsing, the calc-mode, cycle and lid-temperature dialogs, and the fuzzer, which still derives a bool from its input and has to map it to the enum. The header comments need rewording to match. The existing table tests are the right pin. The WholeCase struct gets a sign field, and the signed and unsigned rows should keep the same codes and values. The field tests should still refuse an empty field under kRefuse.